The mail code is moving out of the program into a separately shipped module, orvaine-mail.so. Without it, the receive command should not set out to receive anyway. It should stop at once with a failure exit and a message saying why, because the installation needs repair and waiting on the server will not help.

Right now receiveCommand builds a MailLibrary through createMailLibrary and starts receiving straight away. Each received message is then expanded through the mail module, and receivedRecord only learns that the module is missing there. By that point a connection has already started, and the only result is a per-message "attachment not written" failure. That is misleading. A folder without the module is an installation fault, not a server problem. So I want to check mailModule(&unavailable) before any library or notifier exists, and return kExitFailed with the module's own explanation.

I call mailModule rather than test whether the file exists. It is the same lookup receivedRecord uses, and in tests it respects useLinkedMailModule, so linked test binaries still pass the check. A test should run a copied program (copyProgram), delete orvaine-mail.so, and then confirm three things: receive fails with that message, the run makes no connection attempt, and export still succeeds.